Teachers have no way to change or clear a pupil's score once it is stored. Importing again keeps the old score and drops the new one. In the test analysis window, double-clicking a pupil's score should let the teacher correct or delete it after confirming. The window should then show that test's figures recomputed, so mistakes can be fixed where they are seen.

Today the analysis window learns which test to show only through Option1_Click(index). It computes the test number from page_ and index and takes the content label from Option1[index]'s text. Nothing remembers the shown test afterwards, and paging changes the radio buttons. A correction dialog that wants to redraw the window after writing a score has nothing to call, and rebuilding from an option index would break once the page has moved. So I split the work into a private showTest(test) and record shownTest_ only when analyseTest succeeds. I read the content text from tests_[test][2] instead of from the button.

The highlighted count box matters too. 成绩还原成原色 clears everything, so I track litBox_. Text1_Click sets it and the reset zeroes it. refreshShownTest saves it, reshows the test and clicks it again if it was non-zero. Tests should check that a correction recomputes the figures with the band still lit, and that a refused or invalid entry writes nothing.